Every OBX value in an HL7 message updates the live value grid, and that path does more copying and lookup than it needs. For each value it copies the parameter key and goes through cell accessors. Updating the grid should stay correct but cost less per value, because messages arrive often and carry many values.

Today UpdateGridValue takes its key as a const std::string reference. The HL7 parser then builds a copy of the text, up to and including '=' when there is one, for every value it shows. For each cell, the loop calls Cell(c, r) once for a compare of the first key.size() characters and, when that compare matches, a second time for a size check. AddGridValue also goes through Cell(c, r) while it scans backwards for the last filled cell. Other files in this round of work turn the OBX field parsing and the storage key building into view-based, reuse-the-buffer code, so the grid is the remaining per-value cost on this path.

I will change the key to std::string_view and use starts_with on a view of the cell. That gives the same case-sensitive prefix test without the separate size check. The header and its comment stay consistent with this. In both loops I will hold a reference to cells_[c], so each row is indexed directly and not through the accessor.

The caller in THl7Parser::ShowParameterValue has to pass a view or a substr of a view. Text without '=' still uses the whole text as the key. An empty key still matches the first cell it reaches.

A test should check these points:
- a cell holding exactly the key is replaced.
- a cell shorter than the key is not matched.
- matching stays case-sensitive.
- when nothing matches, the text is still appended after the last filled cell.